The settings fuzzer writes each input over the same settings file. When two inputs of equal size land within the same instant, the settings reader treats the file as unchanged and reuses what it parsed from the earlier input. The harness then checks stale data and can report false failures. Each input should be read fresh.

For every fuzz input, the harness in LLVMFuzzerTestOneInput truncates and rewrites the same ini path and then calls ProgramDatabase::ensureKey on it. The settings reader keeps what it parsed of a path until the file's size or modification time changes. Two consecutive inputs of the same byte length, written within one timestamp tick, therefore look identical to it. It hands back the old parse, and the check against the new bytes goes wrong. I could try to make the reader drop its cache, but that belongs to other code, and I'm not sure it offers such a hook. Forcing a fresh file per input would also change what the fuzzer exercises.

The smaller fix is to give each write its own modification time. I keep a static counter and call setFileTime with FileModificationTime, using a fixed epoch base plus the incremented count in UTC. That way the time strictly grows across inputs regardless of how fast they run. If the time cannot be set, check should fail loudly so nothing goes stale silently. To test this, feed two different same-size inputs back to back and confirm the second is parsed rather than the first.